Uploads to the user catalogue are received whole into memory before anything is checked or stored, and then written out again as a second copy. Large files hold memory for as long as they take to arrive, and an upload can end up waiting behind slow ones. Uploads should instead be received to disk as they come in and then kept in place under their final name, appearing whole or not at all. Rejections should still echo back the category, title and remark the user entered. A failure to keep the file should leave a useful log line.

Today `UserUpload::receive` takes a `std::optional<FormData>`. When the form is absent it rejects with `Error::Malformed`. Otherwise it copies the simplified category, title and remark into the echoed `SiteResource` and looks up the "file" field. That field carries its bytes as a `QByteArray`, which it checks for emptiness and against `MaxFileBytes`. `UserUpload::store` then writes those bytes through a `QSaveFile` to the path it has picked. So the whole body sits in memory until the save finishes, and the bytes are written a second time even though they had to arrive somewhere already.

I want uploads read from a form that keeps its file parts on disk while the request is being read. Here I take a `ReceivedForm`, get files from it by name, and hand `store` a `SpoolFile`. Because the spooled file was written without a final name, `store` can move it into place with `keepAs` instead of writing a copy. That keeps the "whole or not at all" promise without `QSaveFile`. The form parameter becomes a non-const reference, because keeping the file changes the spool it owns. Copying the spool's contents into a `QSaveFile` would also work, but it rewrites every byte and gains nothing.

The size limit no longer fits here. By the time `receive` runs, the spool is already on disk, so testing `MaxFileBytes` afterwards would not save any memory or disk. I'm dropping that check from `receive` on the expectation that the reader refuses oversized bodies while receiving. I still need to confirm the limit really is enforced there and that the rejection still reaches the user sensibly. The same goes for `Error::Malformed`: `receive` no longer sees a missing form, so the caller has to deal with an unparseable body. To let the caller still echo the user's fields in that case, I'm pulling the field extraction out into a static `entered(const ReceivedForm &)`, which `receive` uses too.

The edge cases stay as before. With no "file" part, `storedFileName` is given an empty string and rejects before `file` is dereferenced. An empty file is now caught by `size() == 0`. `mayStore` is still consulted only after every content check, so rejected input does not count against the rate limit. The numbered-suffix loop that avoids existing names is unchanged. When `keepAs` fails, I log the relative path and the spool's `errorString()` before returning `Error::StoreFailed`, because otherwise that failure is silent.

Elsewhere, every caller of `receive` and `store` has to move to the new types. The server tests' expectations change with the streaming reader: requests now carry a Host header, timeouts are set in seconds, and the old "large uploads wait their turn" expectation becomes one where uploads do not wait for slow ones. I'll also check whether `FormData` has any users left once this is done.

Tests should pin down several things. A normal upload ends up at the chosen relative path with the exact bytes that were sent, and with `collectedAt` and `filePath` set. A missing file, an empty file and an over-long title or remark each return the matching error, with the entered fields echoed back. A denied `mayStore` gives `TooFrequent` and leaves no file. When keeping fails, for example because the uploads directory is not writable, the result is `StoreFailed` and no partial file appears under the final name. Finally, a second upload with the same name gets the "-2" suffix rather than overwriting the first.